The survey tool and the match tool each carry their own copy of three pieces of logic. One turns an engine answer into a ply. One picks a random legal placement or removal for the opening. One plays the computer's turn, including re-reading the phase after AI_Play in case a draw was accepted inside it. The copies already differ: one uses bare phase numbers, the other the phase constants. A fix to one can silently miss the other. Both tools should get this behaviour from the shared game-record code, and what the survey prints, records and exits with should stay the same.

Today this file defines its own MakePly. It builds a Slide for the slide and fly phases, and otherwise a Remove or Place on the from square. It also defines PlayRandomPly. That function scans the 7×7 grid, collects placements where Engine_PieceAllowedTable allows them in phase 1, or opponent pieces in phase 4. It then tries them in random order through game_record::ApplyPly, dropping any the engine refuses, such as a piece in a mill. In main, the computer's turn calls AI_Play and re-reads GamePart. If the phase is 5 or more, it continues, because AI_Play may have accepted a draw in its own question. Otherwise it builds a ply and applies it, printing a refusal and returning 1 if the referee rejects it. The match tool repeats almost exactly this as MakePly, RandomPly and an inline AI_Play sequence. Two tools keeping the same engine-facing rules in step by hand is the real problem.

I am moving all three into game_record, next to ApplyPly and Replay, which both tools already use. The ply conversion becomes PlyFromAnswer. The random opening ply becomes game_record::PlayRandomPly. It returns the ply through an out parameter instead of pushing onto a caller's vector, so each tool decides what to record and print. The computer turn becomes PlayComputerPly. It returns a three-way result, Played, Ended or Refused, and leaves the ply in its out parameter even when refused. That lets this file keep its exact refusal message. A plain bool would not work here, because "the game ended under us" and "the referee refused" need different handling: one continues the loop, the other exits with an error. Keeping the vector-pushing signature would have tied the shared code to how the survey records plies, so I am not doing that.

In main, the opening loop now declares a Ply, calls the shared function, pushes it onto plies and prints it. Before, it printed plies.back(), which was the same ply. The computer branch maps Ended to continue and Refused to the existing message and return 1. The shared version tests for the two won phases and the draw phase by name rather than for "5 or more". I should check that no phase value above those exists, or that any that does is handled the same way. Otherwise the behaviour could shift slightly.

ReadPly in this file still compares against a bare 4 for the removal phase. That is left alone here, but it is worth a later look. The match tool needs the same switch over to the shared functions, and the shared header needs <random> for std::mt19937.

A test should pin down several things. With a fixed seed, the opening plies are legal, recorded in order and printed with the mover. The opening stops quietly when no candidate applies. A draw accepted inside AI_Play leads to Ended, not a refused or misread ply. An answer the referee rejects still produces the refusal line and exit code 1.